The playlist players always play at full volume, and there is no way to set how loud they are. Users want a console command, vlvol, that shows the current playlist volume when given no argument and sets it when given a whole number from 0 to 100. Anything else should get a short usage message. The chosen volume should last across sessions, and tracks started or faded afterwards should respect it. Starting, shuffling and resuming playback should also follow one consistent path, so the desktop's media controls and the console behave the same.

Today cmdShuffle does the steps itself: it sets plIndex to 0, calls reducevol to fade out the current player, then calls PlayWMP. cmdVlplay checks the in-use player's play state, starts entry 0 through PlayWMP if the player is closed, and otherwise calls play() on it. With remote media controls coming, a second caller would need these same steps. Copying them again invites drift, so I want the console commands to call shared navigation helpers, skipTo(s, 0) and play(s), from a PlaylistNavigation header. I still need to check that skipTo keeps the fade-then-play order and plIndex handling that cmdShuffle used.

The volume itself sits on Options as playerVolume, 0 to 100. It is saved beside the option slots under its own key, and an unreadable stored value reads as full. Players translates it to a player level on a logarithmic scale, with 0 meaning silent. cmdVlvol only has to handle text. An empty argument prints "The playlist volume is N." Anything Options::volumeFromText rejects prints "Usage: vlvol [0..100]". That rejects non-integers, negatives and values above 100, so I don't clamp here. A valid value goes to setPlaylistVolume and is confirmed with "set to N." setPlaylistVolume presumably stores the value and calls Players::applyVolume. applyVolume leaves a player that is mid-fade alone, so a fade doesn't jump back up. That behaviour is worth checking in the helper.

The command is registered as vlvol next to the other vl commands. Tests should cover three cases: vlvol with no argument echoes the current value; invalid inputs such as 101, -1, 4.5 and words give the usage line and leave the volume unchanged; and a valid value changes both the stored option and the playing player's level. Shuffle and vlplay should also be re-checked against the transcripts: after shuffle, play begins at entry 0, and vlplay resumes a paused player.